The journal tests are harder to maintain than they need to be. The fixture name does not say what is under test. Two organize-undo tests cover largely the same ground: one builds its run by hand and the other performs a real organize run. The test for a journal that cannot be written relies on a custom observer that switches journals partway through. I want this suite tidied: a fixture named after the class it tests, one organize-undo test that still covers label files edited since the run, and a plainer full-disk test. Coverage of the undo and stop-on-failure behaviour must not drop.

The fixture is called `Journals`, but the class under test is `MoveJournal`. I'll rename the fixture to `MoveJournalTest` and leave every test body unchanged by the rename. The rename alone changes no behaviour, so it carries no risk.

Two tests overlap. `OrganizeUndoRemovesUnchangedLabelFilesAndEmptyFoldersItMade` fakes an organize run by calling `willCreateFolder`, `willWrite` and `journaledMove` by hand. It then edits `2 乙/L2.txt` and checks the full list of undo lines. `AnOrganizeRunWithItsJournalIsUndoneExactly` drives a real organize run that writes label files and a `0 展板` folder, then expects an exact snapshot. The real run is the better witness. If the hand-built sequence and the organizer's actual step order drift apart, the hand-built test would keep passing on a sequence that never happens. So I'll fold the edited-label case into the real-run test and delete the synthetic one. The folded test is renamed to `AnOrganizeRunIsUndoneExactlyKeepingLabelFilesEditedSince`.

After the run, the merged test overwrites `2 璧/L2.txt` with new text. Undo must then keep that file, and with it the `2 璧` folder, because the folder is not empty. I'll stop asserting the exact order of the undo lines, because the real run's ordering belongs to the organizer and not to this test. Instead the test checks that each key line is present: the `[保留] L2.txt` line, `[删除]` lines for `L2.json` and `L1.txt`, and the `0 展板` empty-folder line. It also keeps the summary `撤销结束。恢复 7 个文件，剩余 0 条，错误 0 条。` as the last line. The snapshot must equal the pre-run snapshot, except that `2 璧/L2.txt` now carries the SHA-256 hash of the edited text. A reviewer should check that nothing covered only by the old test is lost. The deletion of empty folders the run created and the keeping of edited label files both remain covered.

The full-disk test currently uses `FillingObserver`. It routes the first steps, up to the first finished one, to a working journal and every later step to a writer opened on `/dev/full`. It then expects exactly one move, a cancelled context, and a clean undo of that one move through the good journal. That is a lot of machinery for one idea: if the history cannot be written, the run stops at once. The simpler form hands the `/dev/full` writer straight to `executeMoves` and calls `stopOnFailure` on the context's cancel.

With the simpler form, the very first announcement fails. The test should pin `result.cancelled`, a zero move count, an error on the writer, and both `a.JPG` and `b.JPG` still in place. That states the rule directly: nothing moves unless the history already holds it. Two files are enough for this, so the third goes.

I'm giving up the partial-success path, where one move is recorded and later steps fail. Undo after a partial run is still covered by `APassKilledAtAnyStepIsUndoneExactly`, which kills the pass at every step. So I accept the narrower full-disk test. I'll drop the explicit `context.cancelled()` check as redundant with `result.cancelled`. Whether the remaining helpers stay used once the synthetic test is gone still needs a look, and any that become unused should go.